Rimbal has no way today to write a database out as SQL text, or to copy an old database into a new SQLite 3.x file. Users need both, to move data elsewhere or to upgrade it. The dump output gets loaded by other tools, so it must carry no banner text on either stream.

In the header, RimbalCommand stops at RC_INSERT_ROW = 10. RimbalOptions holds only command, file, table and statement. IsQuiet covers just the value-printing commands. I am adding two commands at the end of the enum, RC_DUMP = 11 and RC_CONVERT = 12. RunRimbal sends anything up to RC_EXEC to RunStatement, so appending keeps that ordering test intact. The new commands are dispatched before the display check for the row dialogs, so they work without a windowing system. --convert names a second file, so I need a new target field next to file rather than reusing table. Table has a different meaning, and Parse skips asking for it unless IsRowCommand holds.

Other files change too. Parse clears target and takes it as the second positional argument only for RC_CONVERT. The option table gets --dump and --convert, the usage text gets both lines, and IsQuiet adds RC_DUMP, so I am updating its comment. The dump and convert code itself lives in the new rimbaldump module. Tests should pin these points: --convert with two files fills file and target and leaves table empty. --dump leaves target empty and is quiet. --convert is not quiet, and neither new command needs a display.